When a client or server call sends a large message, every DATA frame's payload is copied out of the caller's buffer into the transport's output buffer before TLS writes it. For big messages that copy is pure overhead. Callers who own a scratch buffer want a way to send a message so that frames go to TLS straight from the buffer, with no copy. The existing copying path must keep working for callers whose buffers must stay untouched.

Today `ClientCall::send` hands the framed message to `ClientStream::send`, which starts `out_` over the buffer and resumes the nghttp2 data source. When nghttp2 asks for a DATA frame, the transport calls `takePayload` to get a pointer to the next `length` bytes. It appends the 9-byte frame header, any padding, and that payload into `out_`, its output. So every payload byte is copied once. Avoiding the copy means the header has to sit directly before the payload in memory. That only works if the caller allows the engine to overwrite the bytes ahead of the message and the bytes it has already framed.

I'm adding `sendInPlace(char*, size_t)` next to `send` on the client call. Both go through `ClientStream::send` with an `inPlace` flag that `out_.start` records. `takePayload` gains a `bool& inPlace` out-parameter, read from `s->out_.inPlace` before `take` moves on. The transport then decides whether to write the frame in place. I'd rather pass a flag than add a second take function, because the deferral and stream lookup stay shared. The server side and its shared transport interface have to change the same way. Its own internal reply in `onHalfClose` keeps copying.

Edge cases: padded frames cannot go in place because of the pad-length byte, so they fall back to copying. A missing stream still returns false before the flag is touched. A test should send a multi-frame message in place and check that the peer receives exactly the original bytes. It should also check that `onSendDone` still fires, and that plain `send` leaves the caller's buffer unchanged.